The mosaic command can only write the finished mosaic as one picture file. Someone who wants to print a large poster on an ordinary printer has to split that picture into sheets by hand. The command should also accept the output format for sheets. The poster then comes out as a single PDF of printable sheets, using the chosen paper, margins, overlap and orientation and the mosaic's print resolution. Problems such as impossible margins should be reported before the long run starts. At the end, the command should say how many sheets the poster took and how they are laid out in columns and rows.

At present `MosaikErstellen` builds the `SpeicherOptionen` from the options. It checks them up front with `AusgabeVorPruefen`, which calls `SpeichernPruefen` for the mosaic's size and turns a `WriteError` into a `Befehlsfehler`. It then hands a `Zusammenstellziel` holding the options and the blend value to the run. At the end it prints one line: the file name and the pixel dimensions. `FormatCode` knows Jpeg, Png and the others, but there is no case for the sheets format. Nothing on this path can produce a paged poster, even though the target struct now has an optional `seiten` field and the result has a `SeitenSpeichern` method.

The command therefore has to detect the sheets format and build a `Seitenwahl` from the options, which I take with `SeitenwahlVon(m)`. That choice travels in the target's new field, and the composing step then calls `SeitenSpeichern` instead of `Speichern`. I keep it an optional and compute it once, so the pre-check, the run and the final report all agree on whether this is a sheets run. I don't want three separate format checks that could drift apart.

The pre-check matters most. The command already promises to tell the user before the run what can be known in advance. The sheet-layout code refuses bad margins, overlaps that are too large and sheets longer than 2 m. Those failures depend only on the mosaic size, the resolution and the sheet choice, so `AusgabeVorPruefen` takes the optional choice and calls `SeitenPruefen` in that case. The layout is computed in pixels per millimetre, so the check needs a resolution. I copy the options and set `Aufloesung` from `auftrag.einstellungen.Druckaufloesung`, so the checked layout is the one that will be written. I use a copy so the options used for the real write stay unchanged, since `SeitenSpeichern` applies the resolution itself through `MitAufloesung`. Errors still go through the same `kSpeicherFehler` wrapping.

`FormatCode` needs a case for `Ausgabeformat::Seiten`. The pictures on the sheets are JPEG, so I map it to `kFormatJpeg`, the same as `SeitenSpeichern` forces on the file. Otherwise the switch would not cover the new value.

For the final message I recompute the grid with `SeitenrasterBerechnen`. I use the written mosaic's width and height and the plan's `Druckaufloesung()` and `DruckaufloesungY()`, taking the plan from `auftrag->Ergebnis`. The composing step sets `Ergebnis` unconditionally after a sheets save succeeds, so it should be present when we reach this point. I'd still confirm that the incomplete-result branch before it always throws. The line needs a plural form through `NG_` keyed on `Blaetter()`, and it also reports columns and rows. It is worth checking that recomputing the grid here gives the same result the writer used. The inputs are the same, so it probably does.

Tests should cover several things. A sheets run must fail before composing when the overlap is half the printable width or more, or when the margins leave nothing printable. A successful sheets run must report the singular form for one sheet and the plural with the right columns and rows otherwise. Ordinary picture outputs must keep their old single-line message and their old check.